Each frame asks the window system for new events twice: once when the pad is read and again when messages are processed. On a quiet frame that second round costs more than the rest of the frame. One round per frame is enough. Events such as close, focus loss and minimise must still arrive as they do now.

Today ProcessLiveMessages drains the queue with SDL_PollEvent, which asks the window system for news on its own. PlatReadPad, outside scripted mode, goes through InputReadPad. I believe that read also pumps events, but I still need to confirm that in the input code. So a normal frame pumps twice. I plan to have PlatReadPad note in Plat a pumpedThisFrame flag saying it has just pumped. ProcessLiveMessages then calls SDL_PumpEvents only when the flag is clear, and clears the flag each time it runs. The queue is drained with SDL_PeepEvents, which takes what is queued and does not pump. That is cleaner than dropping the pump outright, because any frame without a pad read, and scripted mode, still pumps once here.

The flag lives in PlatformState and starts false. This relies on the pad read coming before message processing in the same frame. I should check that order, because otherwise events would be picked up one frame late. The background path still blocks in SDL_WaitEvent, which is unchanged. A test should show three things. Exactly one pump happens per frame, whether or not the pad is read. A quit event still closes the game. Scripted mode still sees window events.